When the link is not in order, restarting the link always closes the listener along with the companion's connection and then listens again. Even when the listener is healthy on the right port, this throws away connections it already holds and leaves a gap with nothing listening. A restart should keep a working listener, drop only the companion's connection, and report "LISTEN" at once. It should still fully re-listen after a reset, a new port, or a listener failure.

Today restartListeningIfIdle, whenever the link is not in order, drops both sockets. It waits until the event loop has handled what the closing raised, then listens again on the typed port, or reports "ERROR" if the text names no TCP port from 1 to 65535. Its comment also says that further calls change nothing while that wait lasts, and that a host-name lookup in progress lets the lookup's end decide. The cost is that a listener that is fine gets torn down on every restart. Any connection it holds is lost, and for a while nothing listens. I want the restart to drop only the companion's connection when the listener still listens and nothing asked for more. In that case the status goes to "LISTEN" at once and the held connections stay untouched.

Checking only whether the listener is listening is not enough. A reset, a changed port, or the listener's own end or error must still force a full re-listen even if it happens to be listening. So I add relistenAsked_ and set it in those cases. It probably needs clearing once a full re-listen runs, and I still need to check that every one of those paths sets it. Tests should pin three things. A plain restart keeps the listener and its pending connections and says "LISTEN" without the restart wait. A port change or reset still closes the listener and listens anew. Invalid port text still ends in "ERROR".